When a Kestova open dialog opens, the FilterIndex entry should be selected in the file-type box. Today this is unreliable; the last entry seems not to be honoured. An index outside the entries should leave the first selected. OnTypeChange should fire only when the user picks a different entry. Re-choosing the current one should not report a type change, because hosts react to that event.

FilterIndex is 1-based and the Qt file-type combo is 0-based, so the preselection needs an exact bound check. An index equal to the number of entries names the last one and must be selected. Zero, or anything past the count, leaves the first entry in place. I still need to check how the current code maps FilterIndex onto the combo. An off-by-one there, such as a strict "less than count" test, would probably explain why the last entry is lost. The type-change side is likely wired to the combo's activated signal. That signal fires even when the user clicks the entry that is already current, so OnTypeChange would fire with no real change. I would rather compare the newly chosen entry with the one in effect before raising OnTypeChange than swap to a different signal. That keeps both mouse and keyboard selection going through one path. FilterIndex must already hold the new 1-based value when the handler runs.

The test loops over several FilterIndex values: the last entry (3), one past the count (4), a middle one (2), the first (1) and zero. For each, it reads which combo entry is current when the dialog opens. It then emits activated on that same entry and moves the selection one step with an arrow key: up from the last entry, down otherwise. It expects exactly one recorded change, carrying the neighbouring 1-based index. AutoSetFilter is turned off so the filter string is used as given.